The task editor remembers which stored task it is changing in a hidden text field. The reset for a new task deliberately leaves that field alone, so after changing one task, a "new" task still carries the old id. The editor also reads stored repetition and run-mode codes with its own integer rules, which accept forms such as a leading blank. The rest of the program probably does not. The editor should take a task already converted from its stored row and reject the same bad values as everything else. After a new-task reset it should clearly be changing no task.

Today `TaskEditor` keeps the id of the task being changed in `taskIdField`, a hidden `QLineEdit` that starts at "0". `loadForChange` takes a raw `TaskRecord` and writes `id` into that field. `prepareNew` resets title, memo, repetition, date and time, but leaves the lunar box, the run mode and `taskIdField` alone. The existing test even pins that a "17" survives `prepareNew`. An editor reused for a new task therefore still holds the last task's id. Whatever later decides between inserting and updating has to trust a string in a widget nobody sees.

The integer reading is its own problem. `readInteger` in the editor skips leading blanks, accepts a '+' sign, and then uses `from_chars`. So an `xhtype` of " 2" loads as hourly. That reader belongs to the editor alone. Other code that reads the same stored row probably applies stricter rules, so the same row can be good in one place and refused in another.

I want the editor to receive a typed task, built from the stored row by `TaskFromRecord`, and to expose what it is changing as `changingTask()`, an `std::optional<std::int64_t>`. No id means a new task, and `prepareNew` clears it.

I could have kept the hidden field and just cleared it in `prepareNew`. That would still leave "0" acting as a sentinel and the id living as text. I could also have tightened `readInteger` in place, but that keeps two readers of one column. The editor should rely on the shared integer reading instead. Where a typed value is missing, it reads the stored text again, only so that the `ConversionError` names the offending value. That keeps today's refusal behaviour without a second set of rules. `taskKindOf` can take the kind straight from `EditorKind`, and the local UTF-8 helper gives way to the platform one.

Edge cases need care.

- An empty repetition and a non-numeric one must still throw.
- " 2" must now throw as well. The unknown-codes test used " 2" to mean hourly, so it moves to "2".
- An unknown code such as "7", and an empty run mode on a program task, must keep the previous choices as before.
- A refused load must leave the editor untouched: new-task caption, empty title, lunar box off, and no task being changed. Building the task first makes that easier, but the check has to stay.
- Loading a gregorian task clears the lunar box. The `prepareNew` test must therefore set the box again after loading if it is to show that the box survives.

Other users of the hidden-field pattern need the same treatment. The reminder popup probably carries its task the same way, so it should also take a typed task, and its tests should stop looking for hidden fields.

For this test file, the tests should pin the following. A fresh editor changes no task. `loadForChange` on the alarm row reports 42 through `changingTask()`. `prepareNew` after a real load forgets that id, while it still keeps the lunar box and maximised run mode. The refusal table gains a "repetition with a blank" row with " 2". Every `loadForChange` call goes through `TaskFromRecord`, so the test uses the same conversion path as the program does.